The ordering of forms lives only in the Qt backend. That covers which loaded forms come up first when shown, and which windows stack above others because they are topmost. Any other backend would have to re-derive it. The shared backend should own this model-level ordering so all front ends agree, and the topmost setting should survive a window being re-created.

Today QtBackend::Sync copies Forms() into its own syncOrder_ member and stable-sorts it by ShownOrder(). It then skips unloaded forms, and the sort means a form shown during another's load reaches the screen first. WindowsInStackingOrder splits visible, non-minimised windows into below and above by a Topmost that reads a topmost flag in attributes_. None of this is Qt-specific except the window lookups. I'll move it into Backend. A reused shownOrder_ vector keeps the no-allocation-per-sync property, and filters for Loaded() up front. A topmost_ set is keyed by hWnd, so it still outlives a re-created window, and MarkTopmost/Topmost go with it. StackingOrder judges visibility and minimisation from the Form model.

The Qt side still checks the actual FormWindow's isVisible and isMinimized, because model and window can briefly disagree. The topmost field leaves Attributes, which keeps only opacity. A test should cover three things. A form shown during another's load is ordered first. Equal ShownOrder values keep their Forms() order. Topmost forms come last while staying in their own relative order, and clearing topmost moves a form back below.